When a session that runs over the session layer is handed over to another process, only the session's own state makes the trip. The receiving side then has no layer state and no connection record, so the taken-over association cannot carry on. Hand-over should bring the session-layer state along too, so the session keeps working on the other side.

Today the session export block is 80 bytes: state, selector, connect kind, the session information and the data format. Nothing of the session layer goes into it. After import, the layer context on the new side has neither its state nor its level, and no mux control exists. The header declares no export or import entry for this layer, so sess_export and sess_import have nothing to call. I am declaring three entries next to the other per-session accessors. One writes a small layer block into the same arena just after the session block. One reads it back in the taking-over association. The third builds the connection record once the transport has been imported. I split it this way because the mux can only be made after the transport exists.

Listeners are the edge case. They export with no mux and need no connection record on import. A listener mux association should be refused on export. Read-ahead data is not carried, and the handshake flag should not be restored. A test should do an export/import round trip that keeps state, flags and level. It should check that a level outside 0 to 127 is rejected, and that a listener comes back without a mux.